The activity-coefficient picture for a pair is always computed from the pair's built-in equilibrium data, even when the user has loaded data for that pair. It should use the loaded sets whenever the pair has any, so that it matches the data the fits work from. It should fall back to the built-in data only when nothing is loaded.

Right now computeGammaPicture takes its data from builtInDataSet(db, first, second). It builds the mixture and names from that set and runs checkConsistency on it. So any sets the user has loaded for the pair are ignored, and the gamma picture can describe different points from the ones the fits use. pairEquilibriumData already picks the pair's loaded sets when there are any, and the built-in data otherwise. I'm also adding a pairConsistencyReport alongside builtInConsistencyReport that uses it. Switching this one call keeps the picture and that report on the same source, and I don't have to add a separate branch here. Everything downstream stays as it is: dataSetMixture, checkConsistency, and gammaPictureOf.

Per the comment on pairConsistencyReport, pairEquilibriumData joins all loaded sets, with each point keeping its own pressure. So checkConsistency gets a mixed-pressure set here, and I should probably check that it copes with that. Tests should cover two cases. A pair with no loaded data should give the same picture as before. A pair with loaded data should have a picture built from those points and not the built-in ones.